The list-child tracking helper is still named with the old "C" class prefix, `CListChildTracker`. That is out of step with the naming we are moving toward. Rename it so list items and list windows refer to it by the new name, and keep behaviour unchanged.

In this header, `CBkListItem` privately inherits the tracker that handles hover and press state among its children. It exposes `HoverChild()` as a public forwarder that calls the base explicitly with `CListChildTracker::HoverChild()`. The tracker class is being renamed to `ListChildTracker` in its own header and source. Every place that names the base therefore has to follow, or the build breaks. Here that means the inheritance clause and the qualified call inside `HoverChild()`. The explicit qualification is still needed, because the forwarder shares its name with the private base's method and would otherwise recurse.

The same edits apply to `CBkListWnd`'s header and to the `GetToolTipText` and `SetControlCursor` bodies in both source files, which qualify the base the same way. I am not renaming `CBkListItem` itself or the other `CBk` classes. That would be a much wider change. No behaviour changes, so the test is a clean build plus the existing hover, tooltip and cursor behaviour of list items staying as it is.